Codex's write_stdin tool is classed as a shell tool, yet it only feeds input to a command that is already running and starts nothing itself. Any view that counts or lists commands run in a session therefore shows write_stdin calls as extra shell commands, which inflates the numbers. Claude Code's BashOutput and KillShell have the same problem. These tools should fall under "other" so that shell means a command was actually started. The Codex rollout reader must also keep working with the regrouped per-event prompt facts.

The Codex tool table kToolKinds maps names to kinds. It lists write_stdin with ToolKind::Shell, next to shell, exec_command and similar tools. Because of that, every write_stdin call gets the Shell kind even though it only writes to the stdin of an existing exec session. Claude's BashOutput and KillShell have the same mislabel in the sibling table, and that table is being fixed the same way, so the two providers stay consistent. The simplest fix is to drop write_stdin from the table. I assume a name that is not in the table falls back to "other", as the new comment says, and I should confirm that in the lookup rather than add an explicit Other entry. I also leave a comment explaining why write_stdin is absent, so nobody adds it back as Shell.

EventFacts is being reshaped separately: the flat prompt_origin field moves into a PromptFacts struct reached through facts.prompt.origin. This file sets the origin in read_prompt (injected prompts, spawned-agent and reviewer cases) and in read for developer messages. All of those assignments have to use the new path, or the build breaks. The logic does not change: injected prompts take their own origin and actor, and an agent_ of Agent still yields Typed and User. Tests and the linker are being updated to the same field path.

A test should check that a write_stdin call comes out as "other" rather than "shell" while exec_command stays "shell". The existing prompt-origin tests should keep passing on the new field unchanged.